The program is a Chinese desktop application, but Qt's own dialogs and formatting follow the machine's locale. On an English or other non-Chinese system, the file dialog shows dates like "9 Dec 2014" and numbers are formatted the local way. Qt's system and default locale should always be zh_CN, whatever the machine is set to. Programs started from this one must still get the user's own locale settings.

Right now only Qt's translations are installed. Nothing sets the locale, so QLocale::system() and the default locale come from whatever the environment says when Qt first reads it. That is why the file dialog's detail view writes dates in the user's format. Calling QLocale::setDefault alone is probably not enough, because Qt's dialogs and models may ask the system locale directly. The environment therefore has to say zh_CN at the moment Qt reads it, which is around the time the application object is constructed. I set LC_ALL, since it outranks LANG and the LC_* variables. I set it just before the application object is created and remember whether it was set before and what it held. Right after construction I force QLocale::system() to be read, restore or unset the variable, and set the default to Chinese/China. That way child processes inherit the user's environment. I considered leaving LC_ALL set for the whole run, but that would leak zh_CN into everything the program launches.

The prepare step is guarded so that a second call does not overwrite the saved original. The install step works even if prepare was never called. Both the program's main and the test runner's main need the pair around the application constructor. The test should check three things: the system and default locale names are zh_CN, LC_ALL is not left at zh_CN.UTF-8, and the file dialog's date column matches the Chinese short format with no "Dec".